The port dialog only lists the COM numbers that the current scan finds. It has several gaps. When a USB adapter is chosen, its number stays mapped to a bare device such as /dev/ttyUSB0, and that name can move to another adapter after a replug or reboot. A network serial address cannot be entered. The dialog cannot search the ports for the sensor. Its list does not refresh when ports come and go while it is open. The dialog should remember the chosen port by a stable name, accept and store an rfc2217 or socket address, find the sensor, and keep its list current.

Today Ask scans the ports inside a wait cursor with a TSerialCom prober on the probe backend, gives the denied ports to Advise, and builds TComPortSelectForm from the entries, the UI language and the window. It returns only a number. Use stores that number in the state and, unless it is the demo port, writes it to settings as ComPort. The port map is never touched, so whatever device path the number maps to now is what the next start will get. For a USB adapter that is a kernel name that can change.

I want Ask to return an address as well as the number. Then Use can decide what the number should map to. If the user typed an address, that address becomes the map entry. If not, I take the device path for the number, run it through the describe callback, and pass the result to RememberedPath. That gives the by-id path when there is one and the plain device otherwise. I write it only when it differs from the current path. A port with no stable name therefore leaves its map entry alone, and the test checks that "3" does not show up in PortMap. Remember updates both the live ComPortMap and the settings' port map entry. Because of that, the parts must hold a mutable ComPortMap and not a const one. The demo port still returns before any of this runs.

The search needs a serial backend. The probe backend is already used for the scan. The link's own backend is idle while the dialog is open, because Choose closes the link first and at startup it is not open yet. So I add a serial reference to the parts and build a TSSICom on it inside TryPort, then hand it to search::TryPort. The dialog gets describe, for the tooltips, and a tryPort callback in an options struct. It does not reach into the parts directly. One alternative is to let the dialog create its own TSSICom. That would tie the form to the clock and the port map, so I keep it out.

For live refresh, I keep a pointer to the dialog that is open. It is set just before execDialog and cleared right after. PortsChanged rescans and calls ShowPorts while the pointer is set, and does nothing otherwise. I pull the scan into a Scan method so Ask and PortsChanged share it. Scan returns the whole PortScan, but PortsChanged uses only the entries, so the denied-port advice is not shown again on every change. Whoever watches for device changes still has to call PortsChanged, and the code that builds the parts has to supply serial and describe. Both still need a look.

Edge cases: the dialog is cancelled or closed with Quit, in which case Use is not called and nothing is remembered. An empty address falls back to the stable-name path. Address validation lives in IsNetworkAddress on the dialog side, so Use trusts what it receives.

The tests should check the following. A chosen FTDI adapter is stored under its by-id name and the other map entries survive. A port without a stable name adds no map entry. A search run from the dialog finds the sensor, shows the found line, and sends only FA and LA over the link's backend. A typed rfc2217 address becomes the map entry for the chosen number, both in settings and in the live map.